A NaN or infinite value, such as a missing value written NA or NaN, in a non-ranked variable currently passes validation. It then turns every correlation and dissimilarity it touches into NaN. Such values should be refused before ranking, with a message saying missing values are written -1.

Today find_unrankable_value skips every variable whose type is not a ranked one (types 2 to 5). In those ranked variables it refuses NaN or anything above kAboveAll (1.0E31). An interval, circular or mismatch column holding NaN or ±INF therefore goes straight into the kernels and quietly poisons the scores. I am widening the check rather than adding a second one, because both callers (validate and the console run) already invoke it at the right moment, before rank_variables. I am renaming it find_unusable_value and updating its comment in this header to cover both cases.

Ranked columns keep their existing "cannot be ranked … must not exceed 1.0E31" message, and exactly 1.0E31 still passes. Any other non-finite value gets a "cannot be used … missing values are written -1" message instead. Since -INF is now reachable, describe_value has to tell it apart from INF. Tests should loop over the non-ranked types with -INF ahead of NaN and expect the -INF message first. The API error comment needs updating too.